The test that checks a 1 TiB sparse Btrfs volume maps in little memory reports the wrong number. Today it forks a child, probes the volume, and takes the child's peak resident set size from the operating system. That peak includes everything the child inherited from the parent test process, so the figure depends on what ran before and on the test binary itself, not on what the probe costs. The check and the printed figure should reflect only how much the peak resident memory grows during the probe, so the 100 MiB bound measures the reader and not the harness.

In the child, after open_flat and the Btrfs probe succeed, the test calls getrusage(RUSAGE_SELF) and reports ru_maxrss as the peak resident KiB. The parent then expects it under 100 * 1024 and prints it. The trouble is that a forked child starts with the parent's address space. On Linux, ru_maxrss for the child can carry over the parent's peak or at least count the shared pages the child touches. So the number is the harness's footprint plus the probe's, and the bound either hides a regression or fails for reasons unrelated to the probe.

I want the growth instead. Linux lets a process reset its own high-water mark by writing "5" to /proc/self/clear_refs, and /proc/self/status then reports VmHWM and VmRSS in KiB. So at the very start of the child, before DiskImage or anything else is built, I reset the peak and read VmRSS as a baseline. After the probe I read VmHWM and subtract the baseline. That difference is the growth of the peak during the probe, which is what the comment above the test means by state growing with extents rather than size. Comparing ru_maxrss before and after would not work, since that value cannot be reset, and getrusage is only needed for it, so the include of sys/resource.h gives way to fstream.

For reading status I add a small helper that scans /proc/self/status for a line starting with a given prefix such as "VmHWM:" and parses the number after it with std::stol, returning 0 if the line is not found. std::stol skips the leading whitespace and stops at " kB", so the value parses cleanly. If the reset write fails, VmHWM still holds the inherited peak and the growth comes out larger, so the test fails rather than passing silently. Because the helper returns 0 when a line is missing, the report can also come out negative. The parent's ASSERT_GE treats that as a failed probe, which is a misleading message but not a false pass.

The parent side stays the same apart from wording. The bound is still under 100 * 1024 KiB and under 64 used ranges. The failure message and the printed figure now say the peak resident grew, so the output matches what is measured.